Every zup-cli subcommand (movement entry, search, register, balance, the PDF commands) parses its own arguments with its own hand-written loop. The loops have drifted apart: some reject a repeated option and others silently overwrite it, and the `usage` helper is copied into several files. The wanted outcome is that all these commands accept and reject arguments in the same way, with one place to maintain that behaviour.

In this file, `parse` builds a `std::map` from option names to `std::optional<std::string>*`. It covers `--valuta`, `--assegno`, `--note` and `--password` on `MovementArguments`, plus local optionals for `--data`, `--importo` and `--causale`. It then walks the arguments. A known option takes the next argument only if one follows and the slot is still empty. The first token that does not start with `--` becomes the file. Anything else aborts. The search command has the same loop. The register and balance parsers write their own `if` chains instead, and the balance one and the other `--pdf` parser overwrite a repeated `--password` or `--pdf` where register and search reject it. I want to move that loop into a shared `readArguments(arguments, options, file)` in a new command_arguments header, with an `OptionValues` map type, and call it from each parser.

The shared helper has to keep this file's rules: a duplicate option is rejected, a value-taking option at the end of the list is rejected, a second positional is rejected, and a missing file fails. Only then can the call site drop its own `file.empty()` check. The mandatory date, amount and category checks stay here. The map can be `const` in this file because nothing is added conditionally, unlike the `--pdf` cases elsewhere. The duplicated `usage` functions can move to the shared header too. Tests should pin down that a repeated option, a trailing option with no value, an extra positional, and a missing required option each return nullopt, and that a normal invocation fills every field.